When an ARJ archive's own name holds wildcard characters, operating on it touches other archives too. Deleting a member inside q?.arj also deletes it from qa.arj, and if that empties qa.arj, arj deletes qa.arj itself. An archive named like a pattern should never be handed to arj. The user should get an error instead, and no other archive should be touched.

Today every path that runs the archiver checks only the member or file name, through archiver_takes_name and archiver_takes_file, plus backup_name_free for jlha's .bak file. Nothing looks at the archive path itself. arj treats the archive argument as a pattern, just as it treats member names and files to add. So Del, view/print of a member, the marked-entry list-file path, add, and extract_into all pass "C:\q?.arj" to it, and it acts on every archive that pattern matches. The fix belongs in the host description. I'll give HostNaming an archive_patterns flag, set only for ARJ, and add a single archive_name_fits check. It refuses a name containing "*", "?" or "[", reports the error and sets abort_requested so a run over marked entries stops. I'll put that check beside every existing name check. I'm refusing rather than escaping because arj has no quoting for this that I can rely on.

The test should build q?.arj and qa.arj with the same member. It should then run Del on the member in q?.arj and extract all from q?.arj. After that, qa.arj must be unchanged, nothing may be extracted, and exactly two errors must be reported.